The compression and file-parsing server units exist in the library, but the central unit bootstrap never sets them up or tears them down. Any code that relies on them finds them uninitialized at runtime. They should be brought up and shut down with the other server units.

TKVUnits holds the startup order for the library's units, and the shutdown order runs in reverse. It initializes the form list manager, the application and the server, then the app form, the controls and the content base. It finalizes them the other way round. The compression and file-parser units are not included or initialized here, so their module state is probably never set up. I'll include Lib/server/KVCompress.h and Lib/server/KVFileParser.h. Then I'll call InitializeKVCompress and InitializeKVFileParser right after InitializeKVServer and before InitializeKVAppForm, so the form and control units can use them.

For teardown, FinalizeKVCompress goes just before FinalizeKVServer, which mirrors the init order. I'm adding no finalize call for the file parser. I still need to check whether that unit declares a finalize function or keeps any state to release. If it does, its finalize call belongs before FinalizeKVCompress. A test should confirm both units work after the bootstrap runs, and that shutdown completes cleanly with compression finalized before the server.